Today a script can be any file, with no limit on its size. If someone points the runner at /dev/zero or a binary by mistake, it tries to read the whole thing and can run out of memory instead of failing. Error messages also print the script's words raw, so stray control bytes or very long words reach the terminal.

Wanted: a wrong file fails fast with a clear message. Words taken from the script appear in messages escaped and cut to a short length.

Right now load_script reads the whole file, and parse_script splits it into lines and checks each one. Neither has a size limit, so an endless or huge input is read in full. LineParser's checks build messages by pasting the word straight into single quotes ("bad time '...'", "unknown button '...'", "unexpected '...' after ...") and hand them to LineParser::fail. LineParser::fail also prints the script name as is, so the message echoes whatever bytes the script holds. I'll add two limits in the header: kMaxScriptBytes, 4 MiB for the whole file, and kMaxScriptLine, 4096 for one line. load_script will reject a file longer than the first. Probably it should stop reading once it passes the limit instead of checking afterwards, or /dev/zero would still eat memory; I need to look at the read loop. parse_script will check each line's raw length before it strips comments, because the web module calls parse_script directly on page text and never goes through load_script.

For messages I'll use printable and in_quotes from the text header, which escape and shorten. The header comments need to describe the new failure cases. Tests should cover: a line one character over the limit fails and names that line, a line exactly at the limit passes, a file over the byte limit fails, and a control byte in an unknown verb comes back escaped and shortened in the message.